When a stack is switched to a different sort than its dock item's, and files then change in the folder, the stack keeps showing the old contents in that sort. Only the item's own sort gets refreshed, so the popover looks stale until the dock's items are read again. A change should reach every sort in which the folder is currently shown.

Right now both refreshAll and changed call reload(folder.path, folder.sort), using only the sort stored on the dock item. A stack can ask for the folder in another sort, and that puts an entry under key(path, otherSort) in m_contents before m_dockFolders catches up. Neither of those reloads covers that entry, so it stays stale. I'll add a private helper that reloads the item's sort and then every other StackSort whose key is already in m_contents. Both callers will use it. I'm not adding listings for sorts that nobody holds, because then every change would list the folder in every sort. The reload header says the listing waits for the current turn of the event loop and serves every sort asked for, so probably several reloads queued in one turn still cost a single walk of the directory. The comment on refreshAll needs updating to match.

The test should put a folder in the dock sorted by name, request it by kind, and then touch a new file. It should check that both the kind and name listings show the new file and that listingCount rises by exactly one.